On a column-cache miss during the data pass, the cache key is computed once for the lookup and then again when the freshly converted columns are stored. Computing the key means reading the source, so each miss reads it twice. Each cached item should read its source only once.

In DataPass, each job first calls cache.Find(job, ball) unless wantPreview or missed is set. Unless wantPreview or missed is set, a miss leads to ConvertItem. If the result loaded with no notes, cache.Store(job, ball, result.columns) follows. Find and Store each call EntryKey(job, ball) themselves. According to the header comment, working out that key means looking at the source. So a miss pays for the key twice, and with many misses that cost adds up.

I'll let Find hand the key it computed back through an optional out-pointer, and let Store take an optional known key. Store falls back to EntryKey when no key is passed. Defaulting both to nullptr leaves other callers unchanged. I considered caching the key inside the job, but the job is const here, so a local QByteArray per item is simpler.

One edge case needs care. When Find is skipped for a preview or a miss, the local key stays empty. Find can also write back an empty key when EntryKey fails. In both cases I pass nullptr, so Store recomputes the key rather than trusting an empty one. The EntryKey call inside Store is then the same work this path did before, so nothing is lost.

A test should pin down that a miss followed by a store computes the key once. It should also check that the entry is still found on the next compile.